Most queries in the archive code ignore whether preparing the SQL statement succeeded. One multi-row insert is the only exception. On PostgreSQL, preparing means planning, and planning waits on locks for the tables involved, so it can fail or time out. When that happens the code carries on, binds values and executes a statement that was never prepared. The error that gets reported then describes that empty execute and hides the real cause. Every query should report the actual preparation failure and stop cleanly the way that query already stops on an execution failure.

At nearly every query site the code calls QSqlQuery::prepare and throws away its return value. It then adds bind values and calls the exec helper. When prepare fails, exec runs against a query with no prepared statement. The error that failSql ends up reporting comes from that empty execute rather than from planning. On PostgreSQL this is a real risk: planning waits for locks on the tables involved, so a lock timeout or conflict surfaces at prepare time. The resulting message misleads whoever reads the log. The only place that already checks is the chunked insert in storeHistory, which returns failSql(query.lastError()) when prepare fails.

I want one private helper, prepare(QSqlQuery&, const QString&), placed next to exec and shaped the same way. It returns true on success. Otherwise it returns failSql(query.lastError()), so the real error is recorded through the existing path. A short comment on the helper will explain why the check exists, so nobody later strips it out as noise. I prefer this to copying the storeHistory pattern inline at each site, because that repeats the same lastError plumbing a dozen times. Pairing prepare with exec also keeps the call sites symmetric. The storeHistory site switches to the helper too, so every site uses the same form.

Each call site has to stop in whatever way it already stops when exec fails. The bool-returning functions return false: loadHistoryById, loadHistory, storeHistory's delete and insert, lockIdFor's LOCK TABLE, candidates, insert and select, and historyEntries. In importOnce the failures already go through abort(&query), so the audit insert and the archive_lock update call abort with that query. For the audit insert, I pull the SQL text into a local first so the call still reads well. newestStretch returns an empty NewestStretch{{}, false, false}. I still need to confirm those flag values match what its other error paths return. readNewestRecords sets ok to false and returns the records it has, which are empty at that point. The header needs the new declaration beside exec.

Edge cases. The LOCK TABLE statement in lockIdFor is prepared too, and it is exactly the kind of statement that can block, so it gets the check. The update in importOnce builds its text with an .arg that adds the log_start columns only when logStart is set. The helper takes the finished string, so nothing changes there. The FOR_UPDATE select still goes through sql() before it is prepared. In historyEntries the m_open check already comes before the prepare, so the order is fine. In loadHistoryById the forward-only setting stays before the prepare.

Behaviour on success does not change. Every path returns true from prepare and then binds and executes exactly as before. The only difference is which error gets reported, and that execution is skipped, when preparation fails. I should check that failSql behaves the same whether it is handed an error from prepare or from exec. It probably does, since storeHistory already passes it prepare errors.

A test should pin down that a failing prepare is reported as such. For example, hold a conflicting lock on archive_lock from a second PostgreSQL connection with a short lock timeout. Then call loadHistory or an import, and assert that the call fails and that the recorded error is the lock or planning error rather than an empty-statement complaint. A cheaper check on SQLite is to prepare against a missing table and confirm the same early return. Normal import and read round-trips should keep passing unchanged.